Tokenizing large sources is slower than it needs to be. Each token's text is copied into a separate token object before the list takes it, and keyword lookups copy long words to lower-case them. Tokenizing should avoid these per-token copies while producing identical tokens.

Today scanmatch builds a whole token and moves it into addtoken, and the list then links that node in. Keyword classes come from a keywordindex, which buckets words by length up to 15. For longer words it looks up lc of the word in a std::map, which makes a lowered copy. Our wordset already hashes and compares ASCII-lowered words in place, so I am giving it a value per word (valueoflowered returns 0 when the word is absent) and dropping keywordindex. That avoids keeping a second structure alongside the set.

addtoken will take the text view, kind, class code, column and a breaks flag, and hand them to a tokenlist append that fills a slot directly and points at the source bytes. countlinebreak will return a bool, probably the breaks flag for the token. The scanner's namesholdbreaks check may let it skip break counting for identifiers. Tests should pin down keyword classes for mixed-case words, including words longer than 15 characters, plus columns and line breaks after tokens that contain CR or LF.